The updater's event log writes server replies, list entries and archive comments into its lines as received. Control characters other than line breaks, such as escape sequences, bells and backspaces, reach whoever reads the log in a terminal. That reader's screen can be cleared, or made to show an outcome that never happened. Also, if a symbolic link sits where the log should be, the updater appends to whatever file it points at. The log should show every control character visibly, and it should only ever write to its own file.

Right now `openFile` calls `std::fopen(path, "ab")`. That follows a symbolic link at the log's path and appends to its target. `logEvent` turns '\n' into a literal "\n" and drops '\r', but passes every other byte through unchanged, including ESC, BEL, BS and DEL. Texts from servers, lists and archives pass through here, so a comment like ESC[2J ESC[H "All done" reaches a terminal as real commands.

For opening, stdio has no way to refuse a link, so I'll use `::open` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0666, which the umask narrows as with fopen. Then I'll wrap the descriptor with `fdopen` so the rest of the FILE-based code (`fseek`, `ftell`, writes, rotation) stays as it is. If the open fails with ELOOP, a link sits at the name. I'll unlink it, which leaves its target alone, and open again. Other failures still return false. If `fdopen` fails I must close the descriptor so it doesn't leak. Other systems may report a refused link with a different errno, so that probably needs a look.

For escaping, every byte below 0x20 and also 0x7f becomes "\x" plus two lowercase hex digits. '\n' keeps its "\n" form and '\r' is still dropped. I'll factor the single-byte escape into `visibleEscape` and add `withVisibleControls`, so the places that print such texts to standard error can apply the same rule. Those callers still need checking. The question box in the GUI should also show text as plain text rather than rich text.

Tests should pin the exact escaped line "entry \x1b[2Jname\x07\x08\x7f". They should also show that a planted link is replaced: the outside file stays untouched, the log is no longer a link, and it ends with the new line.